The fast Hadamard transform in natural ordering currently runs stage by stage, making several passes over every sample block. It should produce the same bits in far less time for sizes a vectorised path can handle, since the transform runs per-block in real-time mixing.

Right now Process reads the ordering and, when it is 2, hands off to processNatural. That routine sweeps the buffers once per butterfly stage, and then once more if normalisation applies. That is a lot of memory traffic for what is really a small matrix per sample frame. The SIMD Hadamard helper can hold a few channels in vector registers and do every stage plus the scaling in one pass, so I'll route there whenever SimdHadamard::Handles(size, 1) is true. The call is in place, with channels as both input and output, one group, and gain set to scale when normalise is on or 1.0f when it is off.

I'm keeping processNatural as the fallback. Sizes the helper rejects still need it, and so do the other orderings, which I leave untouched. The Shuffle mixer is switching to the same helper at the same time. A test should check that the fast path is bit-identical to processNatural for each size it handles, both normalised and not, and with odd frame counts so tail handling gets exercised.